The header comment for `siren` describes its working variables `hi`, `hk` and `xtag` only by their final values ("left at 0, 0 and the last search's run"). It should instead say that each search leaves them the way `htd3` does, so the two contracts read as one. Some test files also need their formatting tidied.

Today the comment says `hi`, `hk` and `xtag` end up at 0, 0 and the last search's run, and that `Htag` and `X1tag` are not used. That is a bare statement of end values. It does not say where they come from: each rhyme-list search inside `siren` probably goes through `htd3` or mirrors it. If `htd3`'s own documented contract is the source of truth, a reader has to check both places to confirm they agree. I'd rather state the link directly: each search leaves `hi` and `hk` at 0 and `xtag` holding the run, as `htd3` does. I keep the parenthetical values so the comment still stands on its own, and I leave the `Htag`/`X1tag` note as it is.

This is documentation only, so behaviour does not change. I still need to check that `htd3`'s documented post-conditions really match before pointing at it. Alongside this, I'm reflowing a few long test lines and realigning trailing comments to the formatter's column limits, with no change to expected values. An existing or added test should assert that after `siren` returns true, `hi` and `hk` are 0 and `xtag` equals the final list's run.